When another program changes a file that is open in the viewer, the automatic reload throws away the user's unsaved work. Renamed fields, layout edits, the field-names display and the current record all reset. Reloading should pick up the new records and keep the unsaved layout, the view mode and the position. Option changes should reach files opened later. The viewer also needs a way to show a file's text as UTF-8.

Today Timer1_Timer notices a newer modification time, calls mFile->CloseFile() and then mFile->Open(path). Closing drops the in-memory connection, so unsaved field names, the record length and the field-names toggle are lost, and the view jumps back to the top. I plan to stop closing the file and call Open on the file that is already open. My understanding is that this re-reads the records but keeps the connection and view mode, whether saved or not; I should confirm that against the engine. Before that I take RecordNumber and BytePosition. If Open fails I return without stamping the new time, so the next tick tries again. If the saved position is past the first record or column, I call PositionView with keepRow false. That takes references, so the values have to be locals.

Because mFile_ConnectionEstablished probably fires on a reopen as well, the display-encoding choice must be made there without resetting it for the same file. So I settle it there and remember which path the choice belongs to. BuildMenus adds the display menu. AddFile first hands the current settings to the engine, because options may have changed since startup. The test should use a fixed-width file and a CSV. It should rename a field and turn on field names, then touch the file from outside. It should check that the record count goes up by one and that the rename, the menu check and the label survive the reload. Saving should still write the new name. The file should also stay on the record it was on before the reload.